The simulated CATIA cannot hold process (.CATProcess) documents. It does not recognise them when reading a world file, and it has no way to write, expose or navigate them. Process documents should load and save, be reachable by pick path, and pull in the products they machine as instantiated documents, the way drawings pull in their linked documents.

collectInstantiated walks a document and records every document it reaches. A Drawing recurses into linkedDocuments() and returns early. Every other kind falls through to document.product().properties().children. Once a Process kind exists, a process document has no product, so that fall-through would call product() on a document without one. That is almost certainly a Refusal, and it would also miss the product documents the process references. I give Process its own early-return branch that mirrors the drawing one. It iterates document.process().products and recurses into each product.document, skipping a null one, since a process product may not be bound to a loaded document. The set insert guard already prevents cycles and double visits.

The same kind has to be wired in elsewhere: the enum, kindName and extensionOf, the reader and writer, the COM document factory, and pick-path resolution through the process tree. A test should pin down that a loaded process keeps its machined product documents instantiated and that a product-less entry is tolerated.